Following a directory of kiv.log_*.log files gets slow and wasteful as the number of files grows. Every step looks at every input to pick the next record, and the tool wakes every 200 ms to poll. Every file is opened at the start and held open, so a large directory can run out of file handles. A file that prune deletes is never closed, and a new file of the same name is ignored. Output to a closed pipe does not end the run. Following should scale to many files, react to changes promptly without constant polling, and stop when its reader goes away.

Today Merge runs one loop over all inputs. Each input without a pending record gets Next(follow, settle, ...), and a linear scan keeps the input with the earliest pending time, taking the lowest index on a tie. When nothing is ready while following, the loop calls onIdle and ignores its result. It then sleeps kFollowInterval (200 ms), lists the followed directories again, and sets settle so data that stood still is taken as written. Add opens each reader up front through Open(), and Fail writes straight to standard error.

The cost of every record grows with the number of inputs. Every wake re-reads every waiting file and re-lists every directory. That is fine for three files and poor for hundreds. Opening everything at Add holds one descriptor per file, and a deleted file is still waited on. Because its name stays in m_known, a file that later appears under that name is never picked up. When onIdle reports that output failed, the run carries on.

I will keep the ready inputs in a priority queue of (time, index), so that equal times still come out in input order as they do now. After emitting a record I put only that input in m_toRead, and ReadOn reads on just those. Instead of a fixed sleep, WaitForChange waits on the change watch and maps each named change through m_byName to the waiting inputs. I considered simply shortening or lengthening the poll interval, but that only trades latency for work. A change watch does not cover every file system, so I keep a timeout. The wait is kShortWait when a record is only partly there or the watch does not report, and kLongWait otherwise. When there is no word of which files changed, every waiting input is read and the directories are listed again. Directory listing also runs when a change touches entries. The settle decision moves into LogReader, which can time how long its own data has stood still.

There are several edge cases. An input that holds a partial record is always read again after a wait, so a torn or settling record is not stuck behind a long wait. Files found in a directory are marked FinishWhenGone. When such a file finishes because it is gone, I erase it from m_known so a recreated file is added fresh. Standard input is not watched. Its reader calls back through OnQuiet before blocking, so output so far gets flushed, and a false return from onIdle sets m_stopped. Merge checks that flag after ReadOn and also returns directly when onIdle fails. onCaughtUp fires once, the first time nothing is ready and no input holds a partial record. A banner that fails the filter goes to onBannerLeftOut, so the writer can place it before a torn fragment. kSmallestLimit drops to 32K, probably so a large directory stays within the memory total.

The readers now open lazily and share an OpenFileBudget sized by AllowManyOpenFiles, so the LogReader constructor takes the budget. Open() goes away, and Next loses its settle argument. The sinks need onInputsMayAppear, onCaughtUp and onBannerLeftOut, and onIdle must return bool. Problems go through ReportProblem with the path. The ChangeWatch and platform pieces need to exist for each target, and I still need to check every caller of RecordSinks.

Tests should pin down a few things. Equal times from several inputs must come out in input order. More files than the open-file limit must still merge fully. In a followed directory, a deleted file must finish and a new file of the same name must be read from its start. A partial record must come out promptly once completed. With the watch unavailable, changes must still appear within the long wait. A closed output pipe must end the run. onCaughtUp must fire exactly once.